The source formatting across the project is inconsistent. Long string-building expressions, initialisations and argument lists are wrapped by hand in several different styles. Some lines run far past the width other lines respect. Some short functions sit on one line while others are spread over four. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the whole tree, including this timing and soak tool, to follow one formatter-defined layout with no change in behaviour, so future changes show only real edits.

In this tool the code that matters is the event-timing `notify` override, the `report` string, the `CameraThread` constructor and the frame setup in `main`. Its layout was written by hand. The `what` string breaks after `.arg(` mid-call. The `report` literal runs well past the width the rest of the file keeps to. The two `QVideoFrame` initialisations are single overlong lines, and the empty constructor body takes two lines. None of this is wrong, but it doesn't match what the formatter produces, and the other files have the same drift.

Rather than fix these spots one by one by eye, I'm applying the project's formatter rules uniformly. Chained `.arg` calls get one call per line when the chain doesn't fit. Overlong initialisations break before the `=`. An overlong literal moves onto its own line inside `QStringLiteral(`. An empty body collapses to `{ }`. Elsewhere the same rules pull short bodies back onto one line when they fit, which is why some functions in other files shrink while others grow. Hand-tuning each case would just recreate the inconsistency.

The edge case is making sure nothing but whitespace and line breaks changes. The string literals must stay byte-identical. The `%1`–`%5` placeholders in `report` must keep the same `.arg` order, and the `arg(int(event->type()))` then class-name order in `what` must hold. One spot in another file switches a brace initialiser to `= {}`, which should still zero-initialise the `stat` struct, but it deserves a second look. There is no behaviour to pin with a new test. The checks are that everything still builds, that the existing tests still pass, and that running the formatter again on the tree leaves it unchanged. Wiring that last check into CI would keep the style from drifting again.